The relations-theme test suites for themes 4, 6 and 7 each carry their own copy of two helpers. One is the screenshot code that, when KAVRIN_SHOTS is set, makes the folder and saves the text area beside the picture as a PNG. The other is a pixel check that looks for a colour at a point or any of its eight neighbours. The copies have already begun to drift apart: theme 6's check takes a fractional point, while theme 7's takes an integer point. This logic should live in one shared place, so the suites behave the same and new suites can reuse it.

Right now the shots() slot in the theme 7 suite reads KAVRIN_SHOTS itself, skips when it is empty, calls QDir().mkpath, and builds a combined RGB32 image with QPainter. That image is bench.text on the left and bench.picture to its right, on a white fill. It then saves the image under a path built with "%1/". The theme 4 and theme 6 suites repeat this nearly word for word. The file also defines its own Near taking a QPoint, while theme 6 has a QPointF version that rounds. The duplication is the whole problem, and it is also why QDir and QPainter are included here.

I'll move all of it into ThemeBench in relations_support.h, which every suite already uses through bench. ShotFolder() becomes a static that reads the variable and creates the folder when it is set. SaveShot(name) composes the image and saves it as the folder plus '/' plus the name. Each call site then just passes the file name. A free function taking the bench was also possible, but the composition needs bench.text and bench.picture, so a const member is the natural fit. For Near, I'll keep the QPointF signature with rounding. Theme 7's callers pass a QPoint from BoardPixel, which converts implicitly, and rounding whole numbers leaves them unchanged, so this file only needs a using declaration. The QDir and QPainter includes move into the header.

ShotFolder is called once for the skip check and again in every SaveShot, so mkpath runs more than once. That is harmless because mkpath succeeds on an existing folder. The file names must keep their form, so theme7_level%1_sub%2.png stays driven by level and ThemeMemory[7]. The QVERIFY on the save result still catches a failed write, and the Near-based pixel tests should pass exactly as before.